The startup benchmark only measures memory right after Tavelo's first frame. A user scrolling the home page loads every strip's pictures, and that cost is never seen. The X session helper needs to be able to turn the mouse wheel over a window and to tell where that window sits on screen.

Today the session helper can click at a screen point, find the mapped top-level window of a process by its _NET_WM_PID, grab the screen and ask a window to close. It cannot scroll, and it cannot say where a window is. So the benchmark cannot aim at the middle of the home page. In the core protocol a wheel is buttons 4 and 5. I will make a notch a press and a release of one of those through XTest, after moving the pointer there: positive notches away from the user, negative towards them, and zero only moves the pointer. Clicking a scrollbar would depend on the layout, so the wheel is the better choice.

For position I will read the window's size from its attributes and translate its origin to the root. The result is an empty QRect when there is no display, no window, or the lookup fails, and callers treat empty as "not there". The benchmark then points 3/5 across and half way down and scrolls until frames stop. A test should pin down that the sign of `notches` picks the right button and that a missing window gives an empty rect.